The enlarged view of an entry shows its five lines, its phone line and, for an item from another calendar, the time of day and place. It never says whether or how the item repeats, so opening a repeating entry to look at it closely gives no hint that it is one of a series. The enlarged view should also say how the item repeats, on the same row as the other-calendar details, with both shown together when both apply.

Right now disegnaingrandito reads the five lines and the phone line straight from riga1[n] through riga5[n] and telefono[n]. The only extra text on the phone line's row is dettaglidi(originedi(n).versione), which is empty unless the item comes from another calendar. The item's repeat rule lives in its series, seriedi(n), and nothing here reads it. I will describe it with comesiripete. That takes the rule and the day the rule counts from, which is the item's giornoinizio[n] minus the series' scarto, not the item's own first day. Passing giornoinizio[n] directly would probably give the wrong weekday or date in the description whenever a series has been shifted. While I am in this function I will also fetch the row texts through rigadi(s, k) and telefonodi(s), which are keyed by the visible slot s, instead of indexing the raw arrays by n. That probably lets the shown text follow the particular occurrence being enlarged, but I still need to check what those accessors return for plain items.

The two pieces share a single row. When both are non-empty they are joined with a separator. When only one is present it appears alone, and when neither is, the row stays empty, with no stray separator in any case. A non-repeating local item must look exactly as it does today. The existing width loop should already take dettagli into account, but a long repeat description next to a place could widen the box, so that sizing needs a look. Tests should pin the four combinations: neither, only a repeat, only other-calendar details, and both together. They should also check that a series with a non-zero scarto is described from the rule's own start day.